The screen tests have no convenient way to make the screens format numbers the way a Spanish user sees them (14.348.907). They also cannot easily check which controls the Tab key visits, and in what order. Both are needed to test the new export screen reliably.

The screen-test utilities header currently offers window clicks and wheel turns, and nothing else. The tests run on whatever default locale the machine has. A screen that shows a column count with thousands separators therefore produces different text on different machines, which is fragile to assert against. I want a small RAII object, ConfiguracionEspanola, that sets the default QLocale to Spanish/Spain when it is built. Its destructor restores the default it saved, so each test stays isolated. A scoped object is better than setting the locale once globally, because other tests may rely on the default locale.

I also want OrdenDelTabulador, which walks nextInFocusChain from a starting widget and collects the objectNames of widgets whose focus policy includes TabFocus. It stops after the requested number of steps, or earlier if the chain wraps back to the start. The result includes the starting widget itself. A test can then pin down the exact tab order by name. The declaration needs a matching definition in the utilities source, and the header needs the QLocale include.